When a named pipe is given as a source that should be written back into, the run opens it first and only then refuses. Opening a named pipe waits for a writer, so with nothing writing the run hangs instead of ending with "a stream cannot be written back." A write-back onto any stream, whether standard input ("-") or a named pipe, should be refused at once with that message, before anything waits.

Today `openSource` opens the source with `openStandardInput` or `openForReading`, reads its status, and works out `spooled`. Only then does it refuse a write-back when `spooled || dash`. That ordering is fine for standard input and for a regular file read partway. But `openForReading` on a FIFO blocks until something opens the other end, so the refusal is never reached. The run just sits there, and it has already been told enough to know the answer.

I'll decide before the open. For "-" no look at the name is needed. For a named source I `statPath` it and treat anything that is not `regular` as a stream. If the stat fails I leave the name to the open, which still ends with `kInputNotFound`. A directory or device given for write-back would now get the stream message too, which is probably acceptable but worth a look. I'll keep a check after the open, narrowed to `spooled`. The status read from the open handle is what actually decides spooling, and it could disagree with a stat of the name taken a moment earlier. The dash term can go from that later check because the early check already covers it. The message text is now used in two places, so it becomes one constant with the same text.

A test should give a named pipe with no writer as a source with write-back. It should check that the run ends promptly with the OUTPUT line and the stream reason. "-" with write-back should still be refused the same way. A regular file with write-back must still be accepted. A named pipe without write-back must still be spooled as before.